Some lines in the widget test files run past the project's column limit. Examples are the INSTANTIATE_TEST_SUITE_P value lists and a few long calls such as the QTest::mouseClick on rb_fallingedge. Because of them, a formatter check or a review flags these files. They should be rewrapped to the project's layout, and the tests should behave exactly as before.

Right now the ExternalSyncTexts instantiation keeps its Values list aligned after the opening parenthesis. The last left_text_case, for FallingEdge, is already broken across two lines because it would not fit. The mouseClick in AClickOnTheTextChoosesTheButton puts its QPoint on the same line as the call and goes past the limit. The cause is formatting only: these lines are not in the layout the formatter would produce. I want the layout the formatter would produce. The Values call opens on its own line with a plain indent, each case fits on one line, and the QPoint argument wraps under the first argument. In the related file the RenamingAWideName instantiation and the pixelMetric line in TriggerEdgesReadWhole need the same treatment.

I could shorten names or add locals to make the lines fit, but that touches meaning and makes the change bigger. Pure rewrapping keeps the tests the same. The test names, the lambda that names each case, the click point (3, height/2) and the checks must not change. No new test is needed. The existing tests should still build, keep their parameterized names and pass, and a formatter run afterwards should report no differences.